Appending a record to a table that has check constraints always fails with -187, because the constraints are never evaluated. Appends to such tables should work. A row should be refused only when one of its check constraints is actually false. That way constrained tables become usable for inserts.

Right now AppendRecord returns -187 for any table with check constraints, since it has no way to evaluate them. I want the append path to evaluate each constraint against the record buffer. It should reject with -167 when a constraint comes out false, and otherwise go on to the usual unique-key and index checks. Evaluation needs a condition evaluator, and the natural place for it is the services callback OnEvaluateCondition. When the services do not provide that callback, I keep -187 rather than silently skipping the constraints, so its meaning narrows to "constraints present but no evaluator". I still need to settle where the check sits relative to the -30 and -4 key checks, and confirm the evaluator's signature in the services definition.

The header comment on AppendRecord has to list -167 and the new meaning of -187. Tests should cover three cases. An append that satisfies every constraint returns a record number. An append that violates one returns -167 and stores nothing. A constrained table without OnEvaluateCondition still returns -187.